JSON text is read in many places, and each one guards against very deep nesting differently. One allows 512 levels, this one allows its own limit, and several readers have no guard at all. Every reader should refuse over-deep input the same way, with the same limit used for writing, so anything written can be read back.

Right now `dictionary` runs `textWithinDepth` first. It counts `{` and `[` outside strings, skips the character after a backslash, and lets depth go negative on stray closers. Only then does it call `nlohmann::json::parse` with exceptions off. The action-reply parser has a second scanner, `nestsDeeperThan`, with its own 512 limit; that one clamps at zero. The app map, pack, link, memory and user-defaults readers parse without any depth check, so deep input reaches the recursive parser unchecked. Fixing this in each reader would keep the limits drifting apart. So I am moving all readers onto one bounded reader in foundation and tying `TavroJSON::maxDepth` to its constant. The reading limit and the writing limit in `withinDepth` then cannot disagree, and both local scanners go away.

`dictionary` still rejects discarded or non-object results. I need to confirm that the shared reader signals refusal as a discarded value and does not throw. `TavroMemory::read` used to rely on exceptions inside its try block, so a discarded value probably just fails its `is_array` check, but I should check that. Tests should pin four things. Text nested exactly to the limit parses, and one level deeper is refused. Brackets inside strings, including after escaped quotes, are not counted. A value written at the maximum depth reads back.